The main window opens device tool windows (settings backup, board check, firmware) with per-kind knowledge that lives outside those windows. Each window kind should register itself from its own file. The main window should then open and find windows by kind and device pair.

Today each tool window, such as TfmProgramm for settings backup, is probably created by the main window, which knows the concrete type. That main window also probably finds an open window for a pair by checking its class. Adding a window means editing the main window. I want ToolWindowRegistry to hold one ToolWindowType per ToolWindowKind, registered beside the window's code. The main window would then only ask the registry for a kind, create a window from a ToolWindowContext that carries the pair and the device-list link, and use pairOf to find the window again. One big switch in the main window would keep the coupling I want to remove.

The test for this file should pin down several things. find(ToolWindowKind::Programm) must return a type. create must give a real TfmProgramm, and pairOf must return the same pair. The window title must equal the link's name for that pair. The board-check and firmware windows need the same test.